With clang 14 the test suite does not build: the compiler crashes on the expected-row text in the FinalResult test for welds on a refused profile. The test should compile there and still check the same code-page-850 row text for both codes.

Right now `welds` is built from a UTF-8 literal passed through the `_cp` literal operator, wrapped in `std::string` and joined with `Mark_Alert()` and a newline. Clang 14 crashes while folding that operator's text into the initialiser, so the whole test file never compiles. I could move the conversion into a runtime call, split it into a separate variable, or skip the test on clang 14. Those either keep relying on the same constant folding or drop coverage. Spelling the code page 850 bytes directly as hex escapes avoids the operator entirely. A short comment will say why the line is unreadable bytes instead of plain text.

Hex escapes are greedy, so each one must be followed by a character that is not a hex digit. Here they are followed by `t`, `n` and `h`, which is safe. The bytes must match exactly what `_cp` produced, so that the assertions for codes 0 and 1 still pass. Other `_cp` uses in the file probably build fine, since only this initialiser crashes, but they are worth a look.